A small or corrupt script image can claim enough global variable cells to make loading take seconds and gigabytes of memory. The per-image ceiling on global value cells is far too generous. Loading should reject such images quickly while still accepting any image a real script produces.

The image loader caps the value cells that all global variables of one image may take together with kSeMaxGlobalCells, which is currently 1 << 24, about sixteen million cells. A handful of header bytes can declare globals up to that cap, and the loader probably allocates and initialises every cell before the image is rejected or run. That is where the seconds and gigabytes come from. Tightening the other limits next to it, such as kSeMaxStaticArrayCount or kSeMaxExportNameLength, would not help, because the cost is the sum of cells across all globals. So the right place is the aggregate cap. I am lowering it to 1 << 21, about two million cells, roughly 100 MB by the comment's estimate and still far beyond anything a script declares. I am also rewriting the comment so the reason for the number stays visible.

The boundary still needs a look. Wherever the loader sums cells and compares against the constant, it must not overflow the uint64_t before the comparison. A test should show that an image declaring exactly the limit loads, and that one cell more is rejected cheaply. It should also cover an image whose single static array alone exceeds the new cap. Tests or fixtures built around the old value probably need updating.